The outlet-count limit is stated in several places, and each place words its refusal differently. The subscriber data-change rule says "报装端数应在1到10000之间", but the business actions and spin boxes each hard-code 10000 with their own message. The cap and its message should have one source. That way a change to the limit, or to its wording, reaches every form and action together, and clerks see the same refusal wherever the count is out of range.

At present the subscriber rules keep a private kMostOutlets of 10000 in an anonymous namespace. The BZCS branch of ChangeRefusal refuses with "对不起，报装端数应在1到%1之间！" when the value fails to parse or falls outside 1 to kMostOutlets. The business actions' CheckOutlets repeats the bound as a literal 10000 and builds its own "【%1】应在%2到10000之间" text. The dialogs also hard-code 10000 in their spin-box ranges. Because the limit lives in several places, those places can drift apart.

I'll move kMostOutlets into the header and add an exported function, OutletsRefusal(outlets, minimum, label). It returns the bracketed-label message, or an empty string when the count is within range. ChangeRefusal passes 0 when parsing fails, so an unparsable BZCS still gets refused against the minimum of 1. The trade-off is that the BZCS wording changes to the bracketed "【报装端数】" form. CheckOutlets can call Refuse on the returned text, and the spin boxes can read the constant directly. I take the value as qint64 so a huge typed value is compared before any narrowing happens. A test should pin down three things: the exact refusal text at 0, at minimum−1 and at 10001; acceptance at both bounds; and that a BZCS that cannot be parsed is refused with the range message rather than the in-effect check.